Headers are included by bare file name, so a reader cannot tell whether a header belongs to macro, device or platform code. That relies on a long flat list of include directories. We want every include across the project to name its area, so each header is found one way and its ownership is clear.

This test file, which runs kovrantctl's device commands as a real process, includes AssignmentRecord.h, FunctionBuilders.h, MacroStore.h, ProfileFormat.h and ProfileStore.h by bare name. It includes InstanceLock.h and RuntimeFolder.h under an "instance/" prefix. Those names only resolve if each source folder is on the include path. Two headers with the same name in different areas would then clash quietly, and the lines say nothing about which part of the code a header comes from. I am qualifying every include from the source root: macro/ for the assignment, builder and store headers, device/ for the profile format and store, and platform/instance/ for the lock and runtime folder. KovrantctlProcess.h stays a local include because it sits beside the tests.

I am not adding more search paths as a workaround. The same edit has to go everywhere at once. That covers the fuzz targets, the CLI, the device code, the test fixtures and probably the build files, whose include directories need a look so that the root is searchable. The includes are re-sorted within each block. The test is that everything builds and the existing suites still pass, with no bare-name include left behind except local ones.